A local Whisper transcription fails with a "not downloaded" error whenever its model is missing, and the user has to go to Settings and download it first. Local jobs should fetch the missing model themselves and report download progress. Afterwards the model shows as downloaded in the model views without a restart.

Today MirvelApp::transcription() builds the TranscriptionManager with a factory that constructs a LocalWhisperEngine from the model alone. Without a hub the engine cannot download anything, so it throws notReady when no model folder exists. The engine can now take a ModelHubClient and download the model during loadPipeline. I'll capture the raw pointer from m_modelHub in the factory lambda rather than `this`, so each engine gets the hub directly. I still need to check that m_modelHub is created before transcription() is first called and that it outlives the engines.

A job can now put a model on disk without the whisper model manager knowing, so the model views would keep showing it as not downloaded. I'll listen to TranscriptionManager::statusChanged and call m_whisperModels->refresh() when work is no longer in progress. That is guarded on m_whisperModels existing, because that object may not have been created yet. Refreshing only when a job finishes, rather than on every progress tick, keeps it cheap. It probably also fires after cloud jobs, which costs little. A test should check that a view still showing a model as not downloaded shows it as downloaded once a local job has fetched it.